A small damaged picture file can make the image libraries try to allocate enormous amounts of memory, for example about 2 GiB for a chunk of a 180-byte PNG, even though the import has a pixel budget. Library allocations should follow that budget, and a refusal should say what is wrong.

CMemoryBudget holds a pixel limit, m_maxPixels, and Admit checks only width and height against it. The libraries that decode the file make their own allocations for chunks, strips and text, and the budget does not cover those. A lying length field can therefore ask for gigabytes before we ever see dimensions. I want one method that turns the pixel budget into a byte cap the readers can pass to the libraries. Putting it here keeps the policy in one place instead of each reader guessing its own number.

The cap is four bytes per pixel, clamped to between 64 MiB and 1 TiB. The floor stops a small budget from starving ordinary metadata. The default constructor sets m_maxPixels to the numeric maximum, so multiplying it by four would overflow. To avoid that, I limit pixels to the ceiling divided by four before multiplying. Wiring the cap into the PNG and TIFF readers still needs to be done. Tests should pin the floor, the ceiling and the unlimited case. They should also check that each refusal message, such as "tEXt: chunk data is too large", carries its detail.